plovo can only show one log at a time in its window, make pictures and exports, or print tables. There is no way to browse many logs and folders of logs together. A `--serve` mode is wanted that runs a local web explorer over the logs and folders named, with `--port` and `--bind` to say where it listens.

The plan header today knows the window, batch, export-alone and tables modes. Each has its request struct hanging off `Plan`, such as `TableRequest` carrying every log argument. The explorer needs a place in that same structure. So I give `Mode` a `kServe` entry and `Plan` a `ServeRequest` holding the paths in order, an optional port and the bind address. The bind address defaults to 127.0.0.1, so nothing is reachable from outside unless asked. When no `--port` is given, the server tries `kServePort` first, then the next ones up to `kServeLastPort`. That lets two explorers run side by side without the user picking ports. I keep these as constants beside the struct so the server and the help text can share them.

Other code has to follow. `Inputs` should return nothing for serve, since the folders are walked later, not opened up front. `SettingsUsedBy` should treat serve like tables, which use analysis settings. `main` hands off to a separate plovo-serve beside the binary with the same argv. Option parsing needs `--serve`, `--port` and `--bind`, with the port checked as a whole number and the bind as a numeric IPv4 or IPv6 address.

Tests should pin down:
- the default bind and the unset port;
- that a non-numeric or overlong port is rejected;
- that a hostname passed to `--bind` is refused;
- that paths keep their order.